MultiBodyObject writes its dynamics table to dynamics.txt by truncating the file and then streaming into it. If the write fails partway, for example on a full disk, the old table is already lost and a partial one is left behind, and nobody is told. The earlier file should stay intact unless a complete new one replaces it, and a failure should be logged.

Today parseLinkandJointNameInOrder opens an std::ofstream on "dynamics.txt" with trunc. If the open fails, it returns without a word. Once the file is open, it streams the dof count and per-link inertial data straight to disk and never checks the stream afterwards. So a write that dies midway leaves a truncated table, and the previous good one is already gone. Checking the stream more often would not help, because trunc has already destroyed the old contents. I'll format the whole table into an std::ostringstream, keeping the classic locale, and hand the bytes to the shared replaceFileContents helper. That helper writes beside the target and replaces it only when every byte has landed. The other exporters (point export, fiducial append, mesh and PNG writing) are moving to the same FileReplacement.h helpers, so this stays consistent with them.

On failure I log the helper's error and say that the earlier file is kept. The function returns void, so logging is the only signal. The relative path "dynamics.txt" still resolves against the working directory, as it does now. The <fstream> include can go, and FileReplacement.h and Log.h need including. A test should check that the contents are byte-identical for a normal run. It should also force a failed replacement, for example with a read-only directory, and check that the old dynamics.txt is left untouched and that a log line appears.